When a user changes how the recording lists show time, switching to the time from each recording's header instead of the computer's time, the lists have to get that time from every file on the card. Today this happens on the window thread, so a large card freezes the program with no feedback and no way to stop. The header times should be read while the window stays responsive. A long read should show a count with Cancel. The settings dialog should store nothing unless the read finished with all the recordings still present.

At present `CDlgSDList::RefreshTexts` calls `m_model.Retext(TextOptions())` and then writes each item's text into the list boxes row by row. When the time shown is one the model does not hold lines for yet, the retext probably reads each recording's header on the spot. That is the blocking work. The settings dialog triggers it through its refresh callback once OK has already stored the new choice, so nothing can stop it and nothing can undo it.

My approach is to split reading from retexting. A new `ReadLines(options, over)` asks the model which lists have no lines under `options.displayTime`, hands those lists to a worker (`CListLinesRead`), and waits in a nested `QEventLoop` that excludes user input. The windows keep painting and posted calls still run. A short read shows only the wait cursor. After `kLinesBoxAfterMs` a window-modal `QProgressDialog` over `over` appears, and its count refreshes every `kLinesCountEveryMs`. I considered reading in chunks on the window thread with `processEvents`, but one slow header read would still freeze everything. I also considered a fire-and-forget worker, but OK needs a yes or no before it stores anything. A blocking call that returns `Read`, `Cancelled` or `Gone` gives the dialog exactly that answer. After a `Read`, `RefreshTexts` can then retext from memory without touching any file. I am also switching it to hand the whole text list to the box through `SetItemTexts`.

Cancel has to return at once, even when the worker is stuck inside a read. So a cancelled read is parked in `m_cancelledReads`, and finished ones are dropped at the start of the next call. `m_readingLines` guards against re-entry from the nested loop; a second call answers `Cancelled`. If the recordings disappear, or the lists change, during the read, the result is `Gone`. In both the cancelled and gone cases nothing read is kept, so the model still reports both lists as lacking lines. Lines depend only on `displayTime`, so a later call with the same time shown and a different date format should return `Read` without starting a worker.

Beyond the panel, the viewer settings host gains `readListLines(displayTime, dateFormat)`. It places the box over the active modal widget, or over the main window if there is none, and treats a missing panel as success. The settings dialog has to call it on OK before storing anything, and keep itself open and unchanged when it returns false. There is a dialog test for that. `linesHook` is a public `std::function` that the worker calls before each line read, which lets a test hold the worker at a known point.

In this test file I want one data-driven test with three rows: read to its end, cancelled, and recordings gone. It works on copies of the card files, because the gone row deletes them. It fills both lists under computer time and checks that the header texts from `RecordingItemText(path, {1, 0})` really differ from what is shown. The hook parks the worker at read 0 on a condition variable.

A zero-delay single shot, which can only run while the window thread turns, waits for the hold and records `turned`. In the gone row it deletes the files; in every row except cancelled it releases the worker. For cancel, a 10 ms timer clicks the box's button once `LinesProgress()` is non-null. Afterwards I check the result, that no box is left, and that `turned` is true. In the read row I delete the files, switch to header time, call `RefreshTexts`, and expect the header texts, then confirm the second call with a different date format returns `Read`. Otherwise I expect the texts unchanged and both lists still without lines.